When the bar appears and shortens the MDI client, a child window that was laid out across the whole client (such as the tree window) is not sized to the client area it sits in. It should end exactly at the bottom of the MDI client's visible client area, not overhang it.

In RelayoutTreeWindow, a window whose top is at or above the MDI client's top gets top = b and height mdiHeight - b. Any other fitted window keeps topLeft.y as its top, and its height is mdiHeight minus that top. mdiHeight is probably the MDI client's outer window height, like mdi.bottom - mdi.top in the test. The client area is shorter than that because of the border, so a window starting below the client's top ends past the visible bottom. I keep the first branch as it is. In the second branch I read GetClientRect on extState.mdiClientWindow and fit the window to inside.bottom. I also measure the give-up case against that bottom: a window whose top is at or below inside.bottom - b is left alone.

The test TheTreeWindowIsFittedIntoTheShortenedMdiClient currently pins the height to mdiHeight minus SM_CYBORDER, which is the wrong expectation. It should instead check that the client area really is shorter than the window height, which makes the test meaningful. It should then check that the tree keeps top 0 and ends exactly at inside.bottom.